The course, roll, pitch and base-line dials repaint many times a second. Each time, their viewport is first filled with the palette colour and then painted again with the view's own solid background brush. The dials should fill each pixel only once, with no visible change to what is drawn.

Today a graphics view with its own solid, opaque background brush still has its viewport auto-filled from the palette on every repaint, and the view's brush then covers the same pixels. For a dial turning many times a second, that is a wasted fill of the whole repainted area. Marking the viewport with Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel itself, which skips the palette fill and anything behind it. That claim is only true when the view's brush is a solid pattern and opaque. So I check both conditions and leave views without such a brush alone, rather than setting the attribute unconditionally. The helper goes beside the other dial drawing code, and the axes and base-line widgets call it after setting their scenes.

The code that decides whether a face has a single known background colour, solidBackground, currently requires autoFillBackground. Once a viewport stops auto-filling, that check has to accept the view's own brush as the filling colour. A scene brush still means there is no single colour when the view has no brush of its own. A test should pin down that a view filled only with its own brush gives the same pixels as one filled twice.